After mirroring the selected sectors, or moving handle points, a sprite standing on a slanted wall with few whole points can land a rounding step outside its sector. The same can happen to a sprite just inside that wall. Sprites should stay exactly in the sectors that held them before every such edit, so the map keeps its placement.

Both mirrorSelSectors and moveHandlePoints make a HeldSprites guard from only the map and the sprites that ride along, then call moveRoundedWalls. The guard therefore knows which sprites to hold but not which walls are about to move. Foot points are rounded, so a sprite on or right beside a moving slanted wall can end up a unit across it. The guard has nothing to check that sprite against, because it does not know those walls are moving. The fix is to give HeldSprites the moved walls as well: `moved` in the mirror path and `pts.walls` in the handle path. It can then test each held sprite against the new positions of those walls. That is better than a fix-up in each caller, because the logic stays in one place.

The constructor signature changes, so every place that builds a HeldSprites needs a look. The test drag helper is one of them, and it has to collect the sector's walls into a vector. Tests should add turn and scale cases where the nearest whole point lies outside the wall. The room needs sprites on each whole point of the slanted wall and just inside it. The tests then assert that every sprite keeps its exact sector.